A staged file's named temporary is always called ".borelith-build-<pid>-<nanoseconds>.tmp". When that name already exists, the open fails at once with EEXIST. Callers that must match another tool's naming cannot choose their own prefix, and a name clash is not retried. I want StagedFile::create to accept an optional prefix. A temporary then gets that prefix, six random letters or digits and ".tmp", and is drawn again while the name is taken, up to a clear limit. Callers also need a way to put the written bytes on the device before the commit, so that the commit only moves the file into place.

Today temporary_path_in builds the name from getpid() and the nanosecond field of CLOCK_REALTIME. create_temporary tries that name exactly once with O_CREAT | O_EXCL | O_NOFOLLOW, so any EEXIST goes straight back to the caller. link_in, used when an O_TMPFILE temporary has to get a name, does retry on EEXIST, up to kLinkAttempts, with the same scheme. commit() does everything in one step: it flushes the buffer, fsyncs, links the temporary in if it has no name, and then puts it in place. No caller can do the expensive device flush on its own.

I want the naming rule to live in one small value that travels with the state. A Naming struct holds an optional random_prefix. With no prefix, path_in keeps the old pid-and-nanoseconds form and attempts() is 1, so the existing open path behaves as it does now. With a prefix, path_in appends random_letters() and ".tmp", and attempts() allows kRandomNameAttempts, which is 65,536. I prefer this to adding another free function beside temporary_path_in, because both create_temporary and link_in need the same rule and the same retry budget. Storing it in State keeps them in agreement. link_in keeps kLinkAttempts for the default naming and uses the larger budget only with a prefix.

For the letters, getrandom fills six bytes, each mapped onto a 62-character alphanumeric alphabet by modulo. The slight bias does not matter for a temporary name. If getrandom does not return all six bytes, I fall back to the clock's nanoseconds mixed with an atomic counter multiplied by 0x9E3779B97F4A7C15 and rotated byte by byte. Repeated draws in the same nanosecond then still differ. When the budget runs out, the error is EEXIST with the text "too many temporary files exist". With the default naming, link_in still reports a plain EEXIST as before. I need sys/random.h, and I still need to check that <atomic> and <cstdint> are reachable in this file.

The flush is a split of commit(). A sync() on State flushes and fsyncs, then records synced = true so a later commit does not fsync twice. append clears that flag unless it is given empty bytes, because anything new makes the earlier fsync stale. The public StagedFile::flush() calls sync() and routes a failure through fail(), so a failed flush discards the file, as the header will say. Dropping a StagedFile after flush() must still remove the temporary, and State's destructor already does that.

Edge cases: an unnamed temporary has no name until link_in, so with O_TMPFILE the prefix only shows up at commit. The test must therefore check names only when unnamed temporaries are not in use. An empty prefix must mean exactly the old behaviour, which is why the default argument is an empty string_view. The header comments on the class and on create() need updating, and callers may pass a prefix once this exists.

The test should create with ".borelith-compat-" and a small buffer, append, and flush. In the named case, it should see exactly two entries: a temporary starting with the prefix, followed by six alphanumeric characters and ending in ".tmp", and the destination. The destination must still read "old" after the flush. In a first round, the file is dropped after the flush and must leave nothing behind. In a second round, the commit must produce "new content", and only the destination name may remain.